Process-wide state in the list windows leaks between uses. The nearest-dates window records itself in a file-level pointer. The print command goes through a global printer chooser that tests swap out. Open forms are counted in a static counter. These globals outlive the things they describe and let one test's setup bleed into the next. The wanted outcome is that the nearest-dates window still opens only once and printing still asks the host for a printer, with no hidden global state. Tests should supply their own printing per host.

Today TNearestDatesForm keeps a file-level g_window. The constructor sets it, and the destructor clears it only if it still points at this window. NearestDatesWindow returns that pointer, and ShowNearestDates refuses to open a second window while it is non-null. PrintListItemClick calls PrintListWindow without any host. So the print dialog comes from a global chooser that tests replace and must remember to put back. The pointer and the chooser are both state that exists apart from the objects it describes.

For the window, I can ask Qt rather than remember. While the form exists it is a top-level widget, so NearestDatesWindow can scan QApplication::topLevelWidgets and qobject_cast each one to TNearestDatesForm. That lets me drop g_window and its bookkeeping in the constructor and destructor, and ShowNearestDates can call NearestDatesWindow for its single-instance guard. The open-forms counter gets the same treatment by counting live widgets. One thing to keep in mind is whether a form that is mid-destruction still shows up in the scan. The old pointer was already cleared when the destructor body ran. The destructor here only posts SyncTrayState, so a brief overlap probably does no harm, but it is worth a look.

For printing, IListWindowHost gets a virtual ChoosePrinter whose default is Qt's print dialog. PrintListWindow then takes the host as its first argument. This form passes host_, and so does the lost-tasks form. The test host overrides ChoosePrinter to print into a PDF, replacing the global PrintInto helper. Tests should check three things. ShowNearestDates returns false while a window is open and succeeds again once it closes. NearestDatesWindow returns null after close. Printing from the form writes the host's PDF, and nothing is printed when the host declines.